Four command test files (the personnel one, the domestic commands one and two diplomacy ones) each define their own private helper to load a demo scenario and another to make a house the acting and player house. The copies are identical except for the game state they set: NAISEI for personnel and commands, GAIKOU for diplomacy. Any change to how a test world is prepared must be made in every copy, and they can drift apart. I want one shared way for these tests to load a scenario in a chosen game state and act as a house, with each test behaving as it does today.

Today this file's anonymous namespace has two helpers. `Load(scenario)` resets every table through `Table_Registry_ResetAll`, loads the map with `Map_Dccf_Load`, asserts that `Scenario_Files_Read(scenario)` returns 1, sets `sys_joutai.game_state` to `GAME_STATE_NAISEI` and seeds the random generator with 1. `Act_As(house)` writes the house into both `sys_joutai.acting_house` and `sys_joutai.player_house`. The parameterised `JinjiDemoWorld` setup, the largest-house test (including the reload inside its `run` lambda before each command) and the patterned-world test all use them. The other three command test files carry the same pair. The only difference is the game state, which is hard-coded in each copy.

I plan to replace the local copies with two shared helpers in a support header next to `demo_dir.h`. They will be `Fixture_DemoScenario_Load(scenario, state)` and `Fixture_Act_As(house)`, and the game state becomes an argument. I am not keeping a separate loader per state or a default argument. NAISEI and GAIKOU are both in use, and naming the state at each call keeps it visible. Here every call passes `GAME_STATE_NAISEI`. The order of steps inside the shared loader has to stay the same (reset, map, scenario read, state, seed 1), or later draws and table contents could differ. That matters most for the largest-house test, which reloads before each command and compares command points.

One thing needs care. The old loader used `ASSERT_EQ` inside a void helper. A failure there records a fatal failure but only returns from the helper, and the test goes on running. The shared version should behave the same way, and I still need to check how it reports the failure. It should not quietly return and let a bad scenario load pass. The `kUntouched` constant and the work-record checks stay in this file. `platform/random.h` may no longer be needed here once the seeding moves, but that needs a look before I drop the include.

No new test is needed. The tests themselves are the check. The demo-world cases should still skip when the demo folder is missing. Where the folder exists, they should load and pass as before. The patterned-world test should still find nothing outside the tables when run as each house.